Combining several PDF files from the Combine command freezes the editor window until the whole combine finishes. With large files it looks hung: it doesn't repaint and there is no way to stop it. The interactive combine should keep the window responsive, show progress when it takes more than a moment, and let the user cancel. Cancelling discards the result and shows no error.

Today commandCombine goes through showDocumentFromOperation, which fills the "Input" parameter and calls runOperation with op.combineDocs. That runs Document::combine synchronously on the GUI thread, asking passwords through the dialog provider as it goes, so nothing repaints and nothing can interrupt it. I don't want to make runOperation itself asynchronous. Its callers read "Output" as soon as it returns, and spinning an event loop inside it would let the host's posted events run in the middle of its call. So the operation stays synchronous, and the interactive command gets its own entry point on the instance instead. That entry point runs the combine on a worker from an instance-owned QThreadPool while a modal progress dialog, shown after a short delay, keeps the window painting and offers Cancel. Document::combine gains a progress callback checked between files, which throws DocumentError::Cancelled when it returns false.

The hard cases are these. A password prompt requested from the worker has to be answered on the GUI thread. A second combine must be refused while one is running. Workers still running after their user cancelled must not outlive the instance: the destructor cancels them, so one waiting for a password wakes up, and the pool is declared last so it is destroyed first and waits for them. showDocumentFromOperation loses its input parameter. Tests should pin down that cancelling yields PXV_Error Cancelled without an error dialog, and that destroying the instance mid-combine doesn't hang.